When the host's standard output is a socket that nobody reads, such as a stalled log collector, the diagnostic report's behaviour has no test. We already check that a stopped terminal does not hold up deleting a plugin instance. The socket case needs the same guarantees. Deleting an instance must return at once. Whatever diagnostic text gets out must be whole lines, in order, and a prefix of what was expected. The host's own standard output must still be blocking afterwards. Without a test, a regression here could hang a host at shutdown, or leave its descriptor in a changed state.

The suite already has a test for a stopped terminal, AStoppedTerminalDoesNotHoldUpDeletingAnInstance. It runs the processor in a child through enProcesoHijo, feeds it many maps through MuchosMapas::enBloques, and times the deletion with segundosEnBorrar. It then compares what came out against mapas.esperado. A socket behaves differently from a terminal or a pipe. Its buffer size is set per socket, and a reader that never reads just leaves the writer blocked forever. That is the real stalled-collector case, and I want it pinned down too.

To read what reached the socket, I need the non-blocking drain that SalidaEnTubo::leer already does on its pipe. I'll move that loop into a free function in the anonymous namespace, leerSinEsperar(fd), and have leer() call it. Both tests then share one drain. It sets O_NONBLOCK on the reading end and appends chunks until read stops returning data. Setting the flag on par[1] only touches the reader's side of the socketpair, not the descriptor the host writes to. So the check on the host's own mode stays meaningful.

In the child I'll create an AF_UNIX SOCK_STREAM socketpair. I shrink SO_SNDBUF on the writing end to 8 KB, because a default buffer is large enough that the maps might fit and the test would prove nothing. Then I dup2 that end onto descriptor 1 and close the original. If any of these setup calls fails, the child returns "no socket". That shows up as a mismatch in the output rather than a hang. After feeding the maps, I sleep for 100 ms so the writer can fill the socket. Next I record salidaBloqueante() before deleting, then time the deletion. The child sends back three things: the seconds, the word "blocking" or "non-blocking", and whatever the socket holds. The sys/socket.h include is needed for this.

In the parent I expect the deletion to take under 1.0 second. The output must contain " blocking\n", because a library that quietly switched the host's stdout to non-blocking would break the host's own writes. The text after the first newline must be non-empty and shorter than mapas.esperado, since the socket really did stall. It must also be a prefix of the expected text.

The new requirement compared with the terminal test is that the last byte is '\n'. A writer that gives up partway through a line would leave a torn fragment in the collector's log, and whole lines are what matters here. I use ASSERT_FALSE on emptiness so that back() never runs on an empty string. The enProcesoHijo timeout is 10 seconds, so a writer stuck in the socket gets killed instead of hanging the suite.

This test only checks behaviour. The writer itself presumably has to handle a socket the way it does a terminal: not blocking, and dropping whole lines when it cannot write. I still need to confirm that in the diagnostics code.